Some synthesised instrument samples carry a DC offset. An off-centre pulse wave, or a drum whose attack swings mostly one way, has a non-zero mean, so whenever it plays it pushes the whole mix off centre. Every sample the synthesiser produces should average to about zero. Removing the offset must not add a click: the first value stays where it is, and a looped sample still joins its loop seamlessly. The embedded songs should then pass a check that every sample is centred, alongside checks on stereo width and visualiser coverage.

Right now `synthesise` builds a sample's data and passes it straight to `normalise`, which only scales it to the requested peak. Nothing removes a constant component, and scaling does not change whether the mean is zero. Patches such as asymmetric pulses or one-sided drum attacks therefore keep their offset. I want a `centre(SynthSample&)` step called just before `normalise` on both return paths: the layered path, where `sb` is mixed into `sa`, and the ordinary path at the end.

Subtracting the mean outright would move the first value and cause a click at note start. A high-pass filter would change the tone and would disturb the loop join. So I split the job in two. For a looped sample, meaning `loop` is not `LoopKind::None` and `loop_length > 0`, I take the loop region's mean and subtract it everywhere from `loop_start` onward. That is a constant, so the loop still joins. Over the head before the loop, the subtraction fades in along a half cosine, 0.5 − 0.5·cos(πi/head). It is zero at index 0 and reaches full strength at the loop start. After that the whole sample's sum is generally still not zero, because the head has its own mean. I remove that with a raised cosine spanning the head, 0.5 − 0.5·cos(2πi/head), which is zero at both ends. Over a full period it sums to exactly head/2, so I scale it by sum/(head/2), and the total then cancels. For a one-shot, head is the whole sample, and only the bump applies.

On edge cases, the head is clamped with `std::min(n, loop_start)`. If the loop starts at 0, the ramp is 1 everywhere and there is no division by head. I skip everything when n < 3, and I skip the bump when head < 3, since a bump that short would just be a spike. A short head with a large mean gives a tall bump, but `normalise` runs afterwards and brings the peak back. The layered path centres the already-centred parts again after mixing, because the mix can still reintroduce an offset.

A test should measure each embedded song's samples and require the worst absolute sample mean to be at most 0.01. It should also confirm that the first sample value and the values at the loop join are unchanged.